The CLI saves a firmware set without confirming that the written files load back to the same model. A failed write can go unnoticed until the device shows the fault. `info` prints NaN and infinite layout values in a form that cannot be read back. So its output is not a reliable starting document for `--layout`. There is also no way to see whether a layout will look wrong without saving it. I want `save` to verify what it wrote by default, with `--no-verify` to skip it. I want a `check` command that reports likely layout problems and writes nothing. I want `info` to print a document that reads back bit for bit.

Today `RunSave` calls `CheckSaveOptions` before loading anything. That function reads the `--layout` file into a `Json`, runs `ApplyLayoutJson` against a throwaway `FirmwareState`, and runs each `--set` against a throwaway `LayoutRecord`. A usage error therefore stops the command before it writes. After loading, `RunSave` applies the same inputs a second time to the real model. It prints any warnings, calls `SaveAll`, and returns `kExitOk` only when there are no messages. Nothing ever reads the output back. `RunInfo` dumps `ModelToJson` through nlohmann with `error_handler_t::replace`. That is probably why non-finite floats come out as something the layout reader cannot turn back into the same bits.

I need the same prepare-then-apply sequence in two places now, `save` and the new `check`, so the logic should live outside this file. My plan is a `LayoutOptions` value filled by `PrepareLayoutOptions(layoutFile, settings, ...)`. It reads and validates everything up front and reports usage errors. `ApplyLayoutOptions(layout, model)` then applies the prepared result and returns the warnings. Parsing the file once and keeping the result avoids reading it twice, and the two commands cannot drift apart. The new helper still has to keep the "nothing written on a usage error" guarantee. That means validating completely, including size limits and float range, before `Load` runs.

For `info` I switch to `layout_json::ModelToText`, which comes from the layout document code. It writes floats so they read back exactly: plain numbers where they round-trip, and strings like `"-inf"` or `"nan:0x..."` for the rest. That keeps `info` and `--layout` on one format. Fixing the nlohmann dump call in place would only hide the problem, because `null` for a NaN still cannot be parsed back as that NaN. The output should end with its own newline, since I no longer append `'\n'` here; that needs a look when I write `ModelToText`.

For verification, `RunSave` returns `kExitMessage` as before when `SaveAll` reports failures. Only on a clean save, and unless `noVerify` is set, does it call `VerifySave(model)` through a small `VerifyWrittenFiles` helper. A failed check prints `VerifyMessage` and also returns `kExitMessage`. Verifying after a failed save would only add noise. The opt-out has to be a new `noVerify` field in `SaveOptions` plus a `--no-verify` flag in main.

`RunCheck` mirrors the first half of save: it prepares the options, loads, applies them and prints the apply warnings. It then runs `CheckLayout(GatherLayoutCheckInput(model))` and prints each finding as a warning. It returns 0 when there are no findings and 1 when there are, so scripts can gate on it. Gathering the input decodes the icon pictures again to get the bitmap sizes. It must go through scratch space and build the category lists on copies, so `check` never writes to disk or changes the model. I reuse `SaveOptions` for `check` and just leave its output fields unused. Main needs the subcommand with `--layout` and `--set`, and a dispatch to `RunCheck`.

Tests should pin several things. The usage-error cases must still write nothing, including a document over 16 MiB and a float like `1e39` that is no finite single. Values should round-trip exactly through `info` and back into `--layout`, NaN payloads and infinities included. `save` should verify by default and skip it with `--no-verify`. `check` should exit 0 on the demo set and 1 on a layout that produces findings, with nothing written in either case. The fuzz corpus can also be seeded with `ModelToText` output for the demo sets.